When an upload or a download fails because of the phone, the file browser's list keeps showing what it believed before the transfer. A half-written upload, a file the phone put back, or a file that vanished from the phone keeps its old entry, size and row, so the user sees something the phone does not hold. After such a failure the list and tree should show what the phone actually has for that file. Uploading several files should also stop listing the same target folder once per file.

Today `FileBrowserModel::upload` sends the confirmed files one at a time through `uploadFile` and stops at the first failure. It updates the entry and row only for files that arrived. The file that failed is left exactly as the list had it. `downloadOne` just returns what `download` gives back. So after the phone refuses, goes away, or reports the file missing, the entry can be stale: wrong size, present when the phone deleted it, or absent when the phone now has a partial file.

I'll add a private `refreshEntry(phonePath)` that asks the phone via `findFile`. If the phone returns an entry, it replaces the list entry in place, or is appended to the list and added to the tree. If the phone says the file is absent, the entry is dropped through `forgetDeleted`. If the link is down or the lookup itself fails, the method does nothing. I don't want to refresh on local failures, such as a folder or pipe as the source or a file that cannot be created, because the phone was never touched. So the refresh is gated on PhoneRefused, PhoneGone and NotFound.

For batches I'll switch to `uploadFiles`, which lists each target folder once and reports a per-item result. I'll skip items not tried, refresh the failed one, and update the rest as before. `downloadOne` then needs `fillRows` after a refresh.

Tests should pin down a few cases:
- A refused upload leaves an entry matching the phone.
- A download of a file the phone no longer has removes its row.
- Local source failures send no phone commands at all.